Linking a TAction to a control today only registers a free notification. The control does not take the action's caption, hint or enabled state, and it does not follow them when the action updates at idle. Clicking the control also never runs the action. A control driven by an action should reflect that action and execute it when clicked.

Right now SetAction only swaps the FreeNotification registration, and Click unconditionally calls OnClick(this). UpdateActions in the form does call Action()->Update() for visible controls, but nothing pushes the result back into the control. So an OnUpdate that disables the action leaves the button enabled. I'll add a virtual ActionChange on TControl that copies Caption and Hint (only when non-empty, so an empty action doesn't wipe existing text) and Enabled from a TCustomAction. SetAction calls it on link, and UpdateActions calls it after each Update. Click should run the action only when there's no OnClick of the control's own, after setting the action component, so an explicit handler still wins.

The test needs to cover four things. Setting the action copies "Send mails..." into QuitBtn's caption while the button stays enabled. After Idle, an OnUpdate that disables the action disables the button. With OnClick cleared, Click() executes the action once. The existing check that hidden controls are skipped stays in place.